Looking up a cell's name or lock state, as a save does when it writes out names and ranges, seems to turn bare numbers into full records. Saving should be read-only: bare numbers should stay bare, so memory use and the bare count do not grow just from saving or checking.

Today `cell_name`, `range_name` and `refuse_if_locked` all call `cell_if_any`. For a place that holds something, it returns `record_in(&tile[...], row, column)`. Going by the name and by the comment in `cell_name` that "looking makes none", `record_in` probably gives a bare number a record of its own. That is wasted work for these callers. Names, the locked flag, formats and formulas only ever live on records, so a bare number cannot be named or locked. I could pass a scratch cell to `cell_view`, but that builds a copy for each bare number for nothing, and the copy's pointer could never match a named range.

Instead I'll add an inline `record_if_any`. It does the same bounds and tile checks as `cell_if_any`. It returns null for an empty place and for any word where `is_bare` holds, and `record_of(w)` otherwise. The callers above then switch to it, and other read-only callers still need a look. The tests should pin down three things. First, `record_if_any` is null for a bare number and equals `cell_at`'s record once one exists. Second, `bare_numbers()` is unchanged after `saved_text()`. Third, `range_name` still finds named ranges whose corners are records.